Several places in the SQL text helpers match table, column and keyword names "ignoring case", but that folding probably does not match SQLite's, which folds only ASCII letters. Two names that differ only in the case of a non-ASCII letter are distinct to the engine but may be treated as the same here. Then a constraint, trigger or statement can be credited with columns or tables it never touches. Name matching in this code should agree exactly with how SQLite resolves names, so the tool and the database never disagree about what a name refers to.

Today the helpers in this file compare names with `platform::sameNoCase`. `isWord` uses it to recognise keywords. `usesAny` uses it to check whether a statement names any of a set of candidates. `constraintColumns` and `namedColumns` use it both to match tokens against a table's columns and to avoid adding the same column twice to their output. The comment I am putting on `tableExists` states the rule I want: letter case is set aside as the engine sets it aside, ASCII only. `sameNoCase` is a general platform helper, and its folding probably reaches beyond ASCII. In that case a column whose name differs from another only in the case of an accented letter would match here while SQLite treats it as a different column.

I do not want to patch this locally or add a second rule just for this file. The comparison `sameSqlName` already exists in `storage/r_sqlite.h` for the database layer, so I include that header and use it at every comparison point. That includes the duplicate checks, so "seen" means the same thing as "matches". For `isWord` the arguments are ASCII keyword literals, so behaviour should not change there, but I want one comparison throughout.

The same switch has to happen wherever names from the database are compared: the table registry and existence checks, the GeoPackage reader's table, geometry and primary-key lookups, the update-guard trigger scan, and the attach/move code, including its `sqlite_` prefix test. A test should use a table with two columns that differ only in the case of a non-ASCII letter. It should check that `constraintColumns` and `namedColumns` report only the exact one and that `usesAny` does not match the other. It should also confirm that ASCII-only case differences still match.